Cutting a lone vertex point loses work. If I select only a vertex of a line, ray, polygon, arc or sector and cut it, the delete also removes the line, polygon, arc or sector the vertex belongs to. The clipboard, though, gets neither the vertex nor its owner, so pasting brings back nothing of what the cut took. A copy of a lone vertex should carry its owner and that owner's vertices. The paste should rebuild the owner with the vertex still attached to it and still selected. Anything the owner depends on, such as a macro and its pictures, should come along too.

In selection-only mode, `accept_for_write` gives a vertex-kind object that has a parent one answer: whether that parent, its owner, carries `STATE_SELECTED`. When the user picks only the vertex, the owner is not selected, so the vertex is rejected. The owner is rejected as well, because it is not selected and is not a solid with a selected facet. The copy writes nothing. Deletion treats a selected vertex as standing for its owner and removes the owner, so cut and paste do not round-trip. The fix is to make copying agree with deletion about what a picked vertex means.

I'll add `has_selected_vertex`. It walks an object's dependants and looks for a selected vertex-kind dependant whose `parents[0]` is that object. It skips null entries, and the owner check stops an unrelated dependant from counting. An object with such a vertex counts as chosen. A vertex then counts as chosen when its owner is selected or when its owner has any selected vertex, so a single pick brings the owner together with all of its vertices. The ghost, calculator and tool-in-progress checks in `accept_for_write` should still run before the selection rule. I'll move the selection rule into its own function, `is_chosen_for_copy`, and leave those early checks in `accept_for_write`.

The split matters because the text writer is not the only place that decides what a copy takes. The clipboard code has its own `is_selected` filter feeding `kSelectedObjects`, and that filter drives the walk for needed objects and macro media. Today it tests `STATE_SELECTED` directly. If only the writer learned the vertex rule, the owner would appear in the text but its macro and pictures would be missed. I could instead let that walk pull in the owner only as something the vertex needs. The owner, though, should be handled as chosen, not merely as needed, so both sides should share one rule. I'll export `is_copied_as_chosen`. It returns 0 for null, builds a local `WriterFilterData` for a selection copy, and calls the shared function. I'll declare it next to the writer's other entry points and have the clipboard filter call it, which also needs the extra include there.

The test should cover a regular polygon, a ray and a circle sector, each with only its vertex point selected. After copying, deleting must leave no owner in the source document. Pasting must produce exactly one owner and one vertex. The vertex's single parent must be of the owner's kind, and the vertex must come back selected. A second test should check that a vertex copied alone from a macro-built owner brings that macro's pictures into the target.